At the closest zoom, round sections such as arms and cup rims are cut with as many sides as curved paths get steps, because both are held to one pixel of error. That is more geometry than needed. Smooth shading hides the sides, and only the outline shows their corners. Round sections should be allowed two pixels, while paths keep one, since a kink shows all along a pipe.

Today one pixel tolerance drives both SmoothDivision and RoundSlices. RoundSlices returns three sides when the radius in pixels is not above that tolerance. Otherwise it takes the half-angle from acos(1 - tolerance / pixels), because a chord over 2a strays r(1 - cos a) from its circle. Applying one tolerance to both makes sense only if both errors show equally, and they don't. I'll split the constant into a path tolerance of 1 and an outline tolerance of 2. SmoothDivision uses the first, and RoundSlices uses the second in both the early-out guard and the acos. I won't scale the slice count instead, because the formula stays exact once the tolerance changes.

The header comments need to state both limits. The tests also need separate tolerances. The arm test should check slices against two pixels, and the cup rim test should compare against two pixels. Its 12-slice check becomes greater than twice the outline tolerance, where 4 × 1 was before. Any share constants probably need another look, since slice counts drop.